The treasury benchmark floor currently only reads. It selects everything from "Postes" and sums the opening balances by account. What the program itself does for the treasury plan also includes writing: it empties the "Budget" table and refills it with one line per category's monthly forecasts, plus blank and total lines, all in one transaction. Because the floor skips that work, comparing the program's time against it says little. The floor should do the same reads and writes, in one transaction, on a copy opened for writing the way the program's session is.

Today treasuryFloor calls aggregate on a bare SELECT * from "Postes" and on the two opening-balance sums, grouped by "Compte", from "Recettes" and "Depenses". Those reads go through the read-only copy. Nothing is written, so the floor leaves out the cost of rewriting "Budget". That cost is probably a large part of the plan, since it runs under WAL with full sync. The floor should bound the program from below on the same work, and at present it does not.

I write on the new writable handle, club().writable. LargeClub opens it as a second copy of the data file in exclusive locking mode, WAL and synchronous FULL, which matches how the program's session opens its file. Writing to the read-only copy is not possible. Going through the program's Session is also wrong, because the floor should stay plain SQLite. I add a small run helper that executes a statement and throws with sqlite3_errmsg on failure. I use it for BEGIN, the DELETE from "Budget" and COMMIT, so the whole rewrite is one transaction, as the program's is.

Each "Budget" row is a prepared INSERT of "Num", "Poste" and the twelve month columns from "Juillet" to "Juin". One lambda binds and steps each line, and binds NULL for every month when no array is given; the blank and total lines use that. For each kind, "R" then "D", I build a SELECT of "Poste", "Num", the "Type" flag for that kind, and the twelve "Prev" columns ordered to start in July. The index is (m + 6) % 12 + 1, which gives 7 through 12 and then 1 through 6. Categories whose type flag is zero are skipped. After each kind come four blank lines with a three-space "Poste" and "Num" 0. The opening-balance sums stay as they are, still through aggregate on the read-only copy. Three "BALANCE (1-2)" lines follow them, and then the statement is finalized and the transaction committed.

Some edge cases. A NULL forecast reads as 0.0 through sqlite3_column_double, which is fine for a timing floor. The prepare and step results are not checked. Only run throws, so an error inside the loop goes unnoticed, and for a benchmark that is acceptable. Every pass deletes and rewrites the same table on the writable copy, so repeated iterations do the same amount of work. Whether the program writes exactly four blank lines per kind and three balance lines needs a check against its treasury code. The floor's line count should match the program's.

A test, or a quick look after one run, should confirm that "Budget" on the writable copy holds one line per typed category for each kind, the blank separators and the balance lines. It should also confirm that the months appear in July-to-June order, so the floor provably does the program's write and not a lighter one.